The graph view does far too much. It owns the charge-file follower, reads the clock itself, owns the help viewer and decides when to show message boxes. So a second view, such as a one-off picture of the graph, cannot be made without also starting to watch the file. Load failures can pop a box up in the middle of a load step. The date pane and the graph's "today" can disagree with the document. The tooltip says nothing while the first read is still running.

The view should only show what the document holds. It should say "読み込み中" until the first load finishes.

Today `CPeloraView` is built with an `IClock` and an `IMessageSink`, and it builds its own `CChargeFollower` from a lambda over the clock. It also holds a `CHelpViewer`, which it quits in its destructor. It exposes `OnTimer`, `OnChargeFileChanged`, `WatchChargeFile`, `IsLoading`, `HelpViewer()` and `OnUpdateCmdUI` so the frame can drive it. The dialogs come in as four loose `std::function` members that the frame fills in. The date pane is built from `LocalDate(now)`, and the graph's `today` from `LocalDate(m_clock.Now())`. Both are the view's own idea of the date, not the document's. Because the follower lives inside the view, every view follows the file. That is wrong for a picture drawn once.

I want the follower to belong to the application, next to the document, and the view to receive it as a non-owned `CChargeFollower*`. A null pointer means "just draw what the document has". When one is given, `OnCreate` connects to `looked`, `loading`, `loaded` and `failed`. It repaints and refreshes the tooltip on `loading`, `loaded` and `failed`, so the picture follows every outcome and not only a good load. `OnReload` asks the follower for a whole load when one is present. Closing-day changes simply call `OnReload`, which makes `ReloadWithLabels` redundant. The timer, the file-changed hook and the watch call are not the view's business any more, so they go. Whoever owns the follower drives it; that part still needs a look on the app side.

For the date, the view should ask the document. The date pane becomes `DatePaneText(m_doc.DateOf(now))` formatted through `DayLabelOf`, and `GraphInputOf` takes `m_doc.GetTodayDate()`. That way the pane, the graph and the document's tallies share one notion of today, and the view no longer needs a clock. I have to confirm that `DayLabelOf` yields the same two-digit year/month/day text the pane showed before. Otherwise the status bar silently changes format.

The dialogs become an `IViewDialogs` interface, set through `SetDialogs`, which the frame implements. That is clearer than four separately assignable callbacks. Help, its quit on teardown, and the help-failed message all move to `CMainFrame`, since help is a frame command. Check marks for period and unit also leave the view. The frame probably takes them over with action groups instead of `CCmdUI`. Load-failure boxes move out of the document and the view. The frame listens to `failed` with a queued connection, so the box only opens after the load step has returned and the document already holds the outcome.

Edge cases matter here. In `OnColorSelect` I call `m_dialogs->RunColorPicker` without a null check. That relies on `button` being 0 whenever `m_dialogs` is null, and on no `kColorButtons` entry having control id 0. I need to verify that assumption. The tooltip gains a branch for `IsFirstLoadPending()` that reports "読み込み中" before it looks at failure or load time. Without it, a fresh start would show a bogus load time or a stale error. With a null follower none of the connects happen, but `UpdateToolTip` still runs once at creation.

Tests should pin down several things. A view built with a null follower paints and shows a tooltip without touching any clock or watcher. With a follower, `loading`, `loaded` and `failed` each trigger a tooltip refresh. The tooltip reads "読み込み中" while the first load is pending. The date pane text is built from `DayLabelOf(m_doc.DateOf(now))` with a space on each side. The closing-day OK path reloads whole and updates pane 3. With no dialogs set, detail, closing day and colour commands do nothing.